The pool actions take the game as a separate argument next to the store site, even though the site already belongs to one game, so a caller can pass a game and a folder that disagree. The pool also travels between the store, the actions and the window as raw store texts, and callers have to know that encoding to count draws or list periods. I want the actions to take the game from the site, and the pool to be handled as a list of draws that knows its game. Every existing behaviour must stay the same, and the tests need updating to match.

Today the tests call `pool::addDraw`, `importCsvFile`, `importBuiltin`, `fetchPool` and `updatePool` with a `Game` first and then `testSite(game)`, which passes the same game twice. To replace a pool they turn a list of `store::DrawRecord` into texts with `pool::textsOfDraws` before calling `replacePool`. The `periods` helper reads the pool's texts and runs them through `store::drawPeriods`. Outside the tests the pattern is the same. The window works out the pool size from `textLength(read.texts[1])`, finds the newest draw with `store::lastDraw(read.texts)`, and turns period texts into ints itself.

This is awkward for two reasons. First, the game argument is redundant, and nothing stops it from disagreeing with the site. The site already knows its game, since the replacement check can fall back to `History(site.game)`. Second, the two-text encoding leaks into every caller, so counting draws or listing periods means knowing which text holds what. The fix is to read the pool into a `History`, a typed sequence of `DrawRecord`s tied to a game, with `size()`, `periods()`, `periodTexts()`, `newest()` and `draw(i)`. `DrawRecord` then lives beside it rather than under `store`. `replacePool` takes a `History`, built in the tests with `History::of(game, draws(game, n))`.

One option the code suggests is to keep the texts and add more store helpers around them, as `drawPeriods` and `lastDraw` already do. That would keep the encoding as the shared currency and would still leave the game passed alongside the site, so I am not taking it. Dropping the game argument and reading the game from the site removes the mismatch outright. A pool that cannot be read should still count as empty before a replacement, so the replacement keeps its files as the backup set. A busy store must still fail with the busy message. While I am in the actions I am also taking the folder lock once for the whole action, and working out added and removed periods from the before and after histories, so that newly drawn bets are reported from those.

In the tests, the helper `draws(game, n)` must still number new-game periods from 20101 and classic ones from 10001, and give the new game its digit string ending in C. `addFollowsTheCalendar` builds its stored list with digits cut to `rulesOf(game).positions`. It still goes through `store::appendDraws`, so that call has to accept the moved `DrawRecord` type.

Other places have to follow. The window's `showPoolDisplay` and `tellDrawnBets` switch to the history, and `m_shownPeriods` becomes a list of ints. `recentDrawLines` takes the history and no longer needs a separate game. `PageWalk` collects draws and offers a classic-game history. `updateAtStart` stops passing the game. Any other caller of the old signatures still needs a look.

The test assertions themselves should stay the same, and that is the point. They pin down the status, message and pool size after each action, the first and last period after a builtin import, and `WouldShrink` with `poolDraws` equal to `o.draws + 1` when a larger pool is already present. For replacement they check that `o.draws` and `o.poolDraws` report the new and old counts, and that the restore case keeps the replaced pool as its backup. Passing them unchanged shows the refactor kept behaviour intact.